The app is gaining a Linux desktop build, and the shared text-formatting code still hardcodes macOS wording. The login item status tells users to go to "System Settings", which is wrong on Linux. Thermal zone sensors ("Zone <type>") also crowd the popover and Overview, where only summary values belong. Separately, the new tray face needs the number a metric's text displays, in °F when converted and absent when the text says "Not available", without parsing strings. Wanted: platform-correct approval wording, zones kept to the Sensors page, and that displayed number available to callers.

Today `ValueDisplay::operator()` does everything in one pass. It returns `kNotAvailable` for a missing or non-finite value, for a timestamp in the future, for a reading older than `kFreshness`, and whenever `stale` is set. After that it formats either a converted Fahrenheit figure with " °F" or the raw value with the metric's own unit. The tray face code needs the same number but as a double. It needs the same rules for freshness and conversion, not a reimplementation that could drift. So I am splitting the work: `shownValue` returns an optional double with all the gating and the conversion, and `operator()` formats whatever it gets back. A small helper, `convertsToFahrenheit`, decides both the arithmetic and the unit label, so those two cannot disagree. I rejected having the tray code parse the formatted string, since that would be fragile with respect to locale and units.

The login status string "Needs approval in System Settings" is macOS-specific. Other texts name the OS too, and the onboarding steps are moving to a shared word table. So `loginStatusText` should ask `platformWord(PlatformWord::loginNeedsApproval)` rather than carry a second ad hoc branch. The header comment should then describe it as the platform's words, not a literal. On the macOS build the text should stay exactly as before, and I think the existing status test pins that down.

`listedInSummary` currently excludes only names starting with "Sensor ". On Linux the kernel's thermal zones come through as "Zone <type>". I want to exclude those as well, for the same reason: they are per-source detail that belongs on the Sensors page. Group means and fans remain listed. The check should stay a prefix match at position 0, so a name that merely contains "Zone " later on is still listed.

Tests should cover a few things. `shownValue` should return nullopt for stale, future, too-old and non-finite metrics. It should return the °F value for a °C metric when Fahrenheit is selected, and leave other units untouched. The formatted output should be unchanged, for example "1200.0 RPM". A "Zone x" metric should not be listed. The tray-face tests, such as the CPU temperature figure in Fahrenheit and an empty figure for an aged sensor, exercise `shownValue` indirectly.